Backup handling asks the file system about names directly: whether a name is a link, whether two names are one file, and when a file was last written. It also lists folders and reads file sizes the same way. These questions bypass the file operations layer that tests can replace and that has its own native Windows code, and failures are quietly ignored in some places and reported in others. Retention also learns only the free space on a volume, not its size. These answers should come from the file operations layer, including the volume's capacity, and each should behave the same way on every platform.

Today AdoptEarlierBackup calls std::filesystem::symlink_status, equivalent and last_write_time with an error_code, then turns the file_clock time into a time_t by hand. ListBackups walks directory_iterator and ignores errors. None of this goes through the installed FileOperations, so a test cannot fake it, and the native Windows implementation never sees it. The interface only offers FreeSpace, a bare number for the bytes this user may still write, which is not enough if retention is to weigh backups against the volume as a whole.

I am adding one operation that describes a name itself, without following a link. It gives back the file identity, whether the name is an ordinary file, and the last write as calendar time. When nothing has the name, it returns nothing rather than throwing. I am also replacing FreeSpace with a query that returns both capacity and available bytes. On Windows the name status opens the name for attribute reads only, with full sharing, so another program holding the file does not block it. It treats symlink and junction reparse tags as links and converts FILETIME ticks since 1601 into seconds since 1970, clamping anything earlier to 0. I prefer this to keeping std::filesystem inside the backup code, because the backup code then compares identities through one SameFile helper and every platform difference stays in one layer. FileOperationsWrapper has to forward both new operations. Any test wrapper that overrides FreeSpace must switch to the new space query. In this file that is FreeSpaceOf, which can report the same value as capacity and as available. Other overrides elsewhere still need a look.

The edge cases I care about are these. A missing name returns nothing, and so does a name under a missing folder, instead of an error. A folder is not regular. A symbolic link is not regular and has its own identity, not the target's. A second hard link to one file shares both the volume and the file number. The modification time must be the write time, not the time of the query.

The test pins these cases down. It writes a five-byte file and sets its last write 30 hours back. It checks the size, the regular flag, and the time against the system_clock conversion, allowing one second of difference. It makes a hard link and compares identities, and checks that a folder is not regular and that a missing name and a name under a missing folder both return nothing. It tries a symlink only when creation succeeds, since Windows allows links only for some users. Finally it checks that the volume's capacity is positive and that available does not exceed it.